Several C++ sources, this player window test file among them, do not match the project's formatting style. Examples are one-line `for` loops that keep their body on the same line, lambdas passed inline with a trailing argument crammed after them, and adjacent string literals sitting on one line. Running the formatter over these files produces noise, and reviews get churn from unrelated whitespace. The wanted outcome is that the files already read the way the formatter would lay them out, with no change in behaviour, so later changes show only real edits.

The tests in this file are already correct. The problem is purely layout, and only in a few spots. The fixture setup writes the fake AVI header as two adjacent string literals on one line. The seek check passes a multi-line lambda to `QTest::qWaitFor`, and the `3000` timeout trails the closing brace on the same line. The control-bar layout test has a `for` loop that calls `QMetaObject::invokeMethod(form.get(), "onDisplaySizeTimer")` four times, with the body on the loop's own line. The same patterns appear in the decoder, CLI, file-view and source-reach files, so this is a repository-wide reformat and not a hand edit to one test.

I could adjust the formatter settings to accept the current layout. Instead I am conforming the code to the configured style, because the other files are being brought into line with the same rules. The rules evidently break a single-statement loop body onto its own line, put each argument of a call on its own line when a multi-line lambda is followed by another argument, and split concatenated literals one per line. The literal split needs care: two adjacent C string literals still concatenate, so the bytes written to `broken.avi` stay identical, stopping as before at the first embedded `\x00`.

Nothing else changes. The expected values (15, 1500000 within 40000, 800 by 368) and the four-tick loop keep their current form. The check is that the suite compiles and passes exactly as before, and that running the formatter again afterwards makes no further edits.